The question form does its own scorekeeping inline. Every verdict branch repeats the same steps: raise the session tally, raise the per-module tally, and mark progress as dirty. The form also tracks the question number, the 1000-question wrap and its walk through the test file. This bookkeeping is tangled with widget handling, so the only way to check it is through the form. The helper that asks whether a site option is in force has a name that does not say what it does. I want the counting and test-file navigation to live apart from the form, with behaviour unchanged, and that helper renamed to say what it checks.

In `checkresponse`, each of the Pass, Right and wrong branches calls `bump` on one of `npassed`, `ncorrect` or `nincorrect` and then calls `showstatus`. It also calls `count` on the matching `modpassed`, `modcorrect` or `modincorrect` vector and sets `app_.results.progdirty`. `bump` stops at the `int16_t` maximum. `count` returns early for a negative `modnum` and grows the vector to fit `modnum`. `makequest` raises `questno`, ends a test once it reaches `testcount + 1`, and after 1000 questions resets the number to 1 and clears the three tallies. `Form_Load` opens the test file and works out the record count by hand. The rules for how a session is scored are spread across the form, and it is easy for one branch to drift from the others.

I'll pull this state into a session object the form owns. A single count call takes the verdict, `modnum`, `app_.modules` and the progdirty flag, so the three branches can no longer differ in what they update. The call still happens before `showstatus`, so the status line shows the new tally as it does now. The obvious lighter fix is to keep `bump` and `count` as form members and merge only the three branches, but the form would still hold the state. That would leave the reset, saturation and test-end rules untestable without widgets. Question advancing and opening and stepping through the test file go the same way, and the form keeps only the captions and the `endtest` calls. A test file that fails to open still falls back to `testrecord::blank()`, and a failure while fetching the next question now ends the test.

I'm also renaming `rec` to `applies`. It returns true only when `options.recording` is set and the option is on, and the old name did not suggest that. Every caller in `checkresponse`, `togglehelpprompt`, `wanthelp_Click`, `Form_Load` and `makequest` has to follow, along with the header. `<limits>` and the test-file includes can go from the form's files.

A test should pin down the following: each verdict raises exactly one session tally and the matching module entry, and sets progdirty. Counts stop at the `int16_t` maximum. A negative `modnum` leaves the module vectors alone, and a short vector grows to fit. The question number wraps after 1000 with the tallies cleared. A test module ends once the file's questions run out.